When a FITS frame is imported into a camera image, the header block records the source, object, observation date and exposure. It does not record where the telescope pointed or where it stood. The barycentric correction needs both, and today that information is lost on import. Carry the target's RA/Dec and the site's latitude, longitude and height into the imported image's header, exactly as the FITS header wrote them, and read them back with the other import notes. Frames that lack these keys must keep byte-identical headers. Over-long texts must be dropped, not truncated.

Today ImportFrame writes its text header as a run of AppendLine calls: Source, Object, Date_obs and Exposure when present, then Value_offset, Value_factor and End. ReadImportNotes walks the lines and picks each known key back out. The FitsFacts struct now holds five more strings: ra, dec, latitude, longitude and height. The reader side fills them from the first complete key family, and the helper's answer head passes them across. Only this file still drops them, so the gap is here: there is no key for these values, and nothing writes or reads them.

I'll add five keys: Target_ra, Target_dec, Site_latitude, Site_longitude and Site_height. "Height = " alone would clash with the camera's own key for the image's row count, so the prefixes matter. Each key is written only when its field is non-empty. That keeps the header of every older or coordinate-less frame byte-for-byte what it was. The text goes through Clean like the object does, rather than being parsed to a number. The values can be degrees or sexagesimal text, and reformatting would change a coordinate. Five parallel ifs would repeat the same shape, so I'll loop over a brace list of key/field-pointer pairs, once in the writer and once in the reader. That needs <utility> for std::pair.

Length is the edge case. Upstream the limit is kMaxCoordinateText: a longer text counts as absent, and the answer head refuses to shorten one. I keep the same rule when writing, so a field longer than the limit is left out rather than cut. A shortened number would name another place. The new lines go after Exposure and before the scale lines. Inserting them there shifts the later lines but leaves every other byte as it was. On reading, a missing key simply leaves the notes field empty. I still need to check that ImportNotes itself gains the five string members.

The test should cover several things. A frame without coordinates has no "Target_" or "Site_" in its first 2048 bytes, and its notes come back empty. A frame with RA, Dec, latitude and longitude round-trips those exact strings, while a height one character over the limit comes back empty. Exposure is still read correctly. Finally, removing the inserted lines from the block and padding it out again should reproduce the plain frame's block byte for byte. The existing test's designated initialisers also need the new fields added.